The three "put in line" operations, for an order, for a group of pieces and for a group of positions, each repeat the same routine. Each runs its finder query, reports a query failure under its own label, refuses with its own message when nothing is found, and then puts each row in line until one fails. The copies are already drifting apart and are tedious to maintain. I want one shared path for this routine so that a fix lands once. Each operation must keep its current guards, queries, labels, messages and results exactly as they are today.

Today `ColocarEncomendaLinha`, `ColocarGrupoPecasLinha` and `ColocarGrupoPosicaoLinha` each declare a `Recordset`, run `db().Query` inside a try block and return `erro(label, e)` on an exception. Each then returns `recusa(...)` when `IsEmpty()`, and finally hands the rows to a small template in an anonymous namespace, `colocarLinhas`. That template only covers the loop. It moves to the first row, reads IdDoc, IdLinha, Tipo and IdWPT, and calls a lambda until one call returns false. The query, error and empty handling stay copied three times, and the loop only exists because a free function cannot reach the members the rest of the routine needs.

I want to fold the whole sequence into one private member of `ClsProdItens`, so it can call `db()`, `erro`, `recusa` and `ColocarEmLinha` directly. It takes the SQL, the bound values, the error label as a `const char *` (as `erro` already receives it), and the not-found message. The anonymous-namespace template then goes away. Each public method shrinks to its guard plus one call. The order variant still picks between the WorkPeca query, when `tipo != 0`, and the grouped WorkPecaLinha query. `ColocarGrupoPecasLinha` still refuses unless `tipo == 0`, and `ColocarGrupoPosicaoLinha` still refuses unless `tipo == 3`, both before any query runs.

The rows differ in one way only. The piece-group variant ignores the row's line and type and calls `ColocarEmLinha(idDoc, 0, 0, idWPT)`, which puts the whole order in line at the post, pieces of other groups included. The other two pass the row's IdLinha and Tipo through. A callback parameter could cover this, but there are only two shapes, so a single bool is simpler to read at each call site and I don't need a lambda per caller. The comment about the whole order moves next to that branch in the helper.

I need to watch a few details. The old loop called `MoveFirst()` before iterating. The new loop starts from wherever the recordset stands after the query. A freshly returned `Recordset` is probably already on its first row, but I should check that in Recordset before relying on it. The labels must stay byte for byte, including "ENCOMEDA EM LINHA" with its odd spelling, because callers or logs may match on them. The three not-found messages must stay as they are. Stopping at the first false from `ColocarEmLinha` and returning that result must also stay the same.

The header gains the private declaration next to `ColocarOrdensProducao`. Its comment describes it as putting the finder's rows in line one after another. In the same spirit, the "conclude all" routine in the other file is being folded into a shared `concluirTodos` helper. That is why the header also needs `<functional>` and a forward declaration of `Recordset`. The plant generator's route setup is tidied in step, writing the two WorkOrdem steps, CORTE type 0 and MONT type 2, in a loop.

Tests should cover each public entry point separately. Each wrong `tipo` must be refused with its "Utilização inválida" message and no query run. An empty finder result must give the matching not-found message. A failing query must be reported under the right label. The order path with `tipo != 0` must put each WorkPeca line in line in IdLinha order. The piece-group path must put whole orders in line with line 0 and type 0, one per IdDoc. The position path must pair each order with each of its production-order lines at type 3. A failure in the middle must stop further rows from being processed.